A port that is refused or held by another program already reaches the user through the window's note and the command line's reason, yet the log still warns about it. Those repeats should drop to a verbose-only level, and the touched sources should match the project's formatting style.

In this screenshot program's main, busyFile is built from argv[1] with QDir::filePath, and the statement breaks straight after the equals sign. The project's formatter probably wants it broken at the chained .filePath call instead. Since I am already touching the seam and its tests to turn the permission-denied and in-use messages in openFailed from qCWarning into qCInfo, I am re-running the formatter over the related files. This file only gets re-wrapped. The wait on seam.busyDevices(), the grab and save, the printf of "wrote" or "FAILED", and the combined exit code all stay the same.

I am not touching logic here by hand. A formatting-only edit keeps the review small and stops the next formatter run from producing noise. The real behaviour change sits in openFailed, where a test should confirm that each reason is still logged only once. For this file, it is enough that it still builds and the screenshot still saves.